The document-save code does not follow one brace and line-wrapping style. Functions open their braces on a line of their own, and one-statement `if` bodies sit on a separate line. Some expressions are wrapped well before the line limit, while neighbouring code is written more compactly. I want this file, and the other save and report sources that share it, brought into the project's compact style. Behaviour must not change at all. Diffs would then show only real edits, and reviewers would stop tripping over style noise when reading the stale-document check and the retry logic.

Today every function in this file puts its opening brace on its own line: `ReadRows`, `RowsOver`, `SameRows`, `TypeList`, `StoredDocument::Read`, `Nothing`, `SameAs`, and both overloads of `StoredDocumentUnchangedOrConfirmed`. Guard clauses such as `if (a.rows.size() != b.rows.size()) return false;` and `if (opened.SameAs(now)) return true;` are split across two lines. A few long expressions are broken early. The `std::find` offset in `RowsOver` is one; the `stored.lines_ = ReadRows(...)` assignment in `Read` is another, broken after the `=`. None of this is wrong. It just differs from the attached-brace, compact layout I want across the project.

The need is consistency, not a fix. The sibling files change in step: the lock and retry helpers (`PauseBeforeTry`, `TakeLock`, `OutcomeOfLostCommit`, `RunRetryingConflicts`), the statement helpers (`RefuseDocument`, `StatementText::Quoted`, `MultiRowInsert`, `CancelLineEdits`), and the report writer's byte-class code. If I do only this file, the save path ends up half in one style and half in the other, which is worse than either.

I am taking the mechanical route. Every function gets an attached brace. Single-statement `if` bodies are pulled onto their condition's line when they fit. Expressions are rejoined wherever the whole statement fits within the column limit. I considered reformatting only the lines I happen to touch later, but that leaves the mixed state in place indefinitely and spreads style churn across future functional edits. Hand-picking a few places would have the same problem. A single pass with no semantic edits is easiest to review, because every hunk can be checked as whitespace and line breaks only.

Not everything collapses. The `for` loops in `TypeList` and `ReadRows` keep their bodies on a separate line; only the inner `if` in `ReadRows` joins its condition. The `sameDocument` initialiser in `SameAs` stays wrapped. So does the `MessageBox` call with its Turkish prompt, because it is too long for one line. Where rejoining would exceed the limit, the break moves rather than vanishes. In `RowsOver` the `push_back` argument now starts on a fresh line. In the other file, `OutcomeOfLostCommit` has a parameter list that no longer fits once the brace is attached, so it wraps after `before`. One-line bodies such as `RefuseDocument` and `Quoted` fold into single-line functions. I need to keep the string literals, comments and argument order exactly as they are, especially the warning text and the `Fatura=`/`FatNo=` clauses, since one stray character there would change behaviour.

No other code needs to change, because no name, signature or include is touched. The formatter configuration probably needs a look, so that it encodes these choices: attached braces, short `if` on one line, loops kept expanded, and short functions allowed on one line. Otherwise the next automatic run could undo this.

For testing, the existing tests for stale-document detection, lost-commit outcomes and conflict retries should pass unchanged. That is the evidence that nothing moved semantically. Beyond that, the useful pin is a formatting check: running the project formatter over these files afterwards should produce no further changes. That keeps the style from drifting back.